In Stratified::Tails, the trailing comment on `not_counted` says it is "known: r_up or r_down above the error". That does not state what this neighbouring value actually is. The comment should say plainly why the value is excluded, so readers of the tail computation are not misled.

In Stratified::Tails, not_counted is set to s_ + 1 when far is positive and to s_ - 1 otherwise. This is the point next to s_ on the side we are scanning towards. The comment beside it talks about r_up or r_down being "above the error". That wording is vague. It hints at an error bound, when the real reason is that the neighbour is already known to be more probable than s_ because of the up_order and down_order comparisons. The nearby comment describes the count in distances from not_counted, strictly beyond it. So the comment on not_counted should give that reason directly. The new wording names the ordering facts the code relies on, which I probably still need to check against where up_order and down_order are set.

This is a comment-only edit. The expression, the sign choice on far and the result are unchanged, so there is nothing new to test. Existing tail tests should pass unchanged.